Every desktop-app test and every file hand-off test starts the app with the same three lines: build a recording host on the lock file in a temporary folder, build the app on that host, and start it with or without the cover. Both test classes also repeat the same Qt setup, lock path and temporary folder. This copying makes the tests longer than they need to be, and any change to how a test app is started has to be made in many places. I want both suites to share one way of setting up and starting the app, with each test keeping its behaviour.

Right now DesktopAppTest and HandOffTest are separate ::testing::Test subclasses that each do the same setup. Each constructor calls testing::qtApp(), each defines lockPath() as dir.filePath("corvane.lock"), and each owns a QTemporaryDir dir. Inside the tests the pattern repeats every time: a testing::RecordingQtHost named host on lockPath(), a DesktopApp built on it, then app.start(false) or app.start(true). Only the cover flag changes from test to test. HandOffTest also reads host.messages after starting, so the host has to stay reachable from the test body and not just from inside the app.

I'm going to pull the shared parts into one fixture, testing::DesktopAppFixture, in its own header, desktop_app_fixture.h, which both test files include. It holds the Qt setup, the temporary folder, lockPath(), a host member named host, and a start(bool) that builds the app on that host, starts it and returns a DesktopApp&. Then each test opens with one line, DesktopApp& app = start(false) or start(true), and the rest of the test body stays as it is. A free helper function returning a pair would also work, but it would leave the Qt setup and folder duplicated in both classes. A fixture base removes all of that at once, and tests still reach host and dir directly. dir has to be accessible to subclasses, because HandOffTest keeps its own socketPath() built on dir.filePath("corvane.socket"), and writeDesign writes into the same folder.

Because the fixture now has a member called host, any local named host would shadow it. That would compile, but it would be confusing, and it's easy to check the wrong object by mistake. So in LockLeftByACrashedCopyIsTakenOver I rename the local host to taker, and in writeDesign I rename the local host that backs the Workspace to writer. Both keep the lock files they use now: taker stays on lockPath(), and writer stays on writer.lock, so writing a design file never touches the app's lock.

The lock test is the edge case I need to watch. It writes a stale lock at lockPath(), then expects taker to take it over and next to see another instance running. If the fixture's host grabbed lockPath() while it was being constructed, before start() is ever called, taker would find the lock already held and the test would fail. So I still need to confirm that RecordingQtHost doesn't claim the lock until it's asked, or else build the fixture's host lazily. Destruction order matters as well. The app has to be destroyed before the host it refers to, and both before the temporary folder goes away, so the members have to be declared in the order folder, host, app. Holding the app in a pointer that start() fills keeps tests that never call start, like the lock test, free of an app.

Other suites that start DesktopApp the same way should probably move to the fixture too, but each one needs a look first. The hand-off file has more tests past the part I've looked at, such as MalformedRequestIsRefusedAndNothingOpens, and they should get the same one-line start. The build files need the new header in the test target's sources.

No new behaviour is being tested here. The check is that every existing test still passes unchanged: the main window and its panels, the timer counter, menus and shortcuts, cover click-through, the MDI child windows, lock takeover, and every hand-off path, including the single message for a bad project file read from host.messages. If the lock takeover test still passes, that confirms the fixture's host doesn't take the lock before start() is called.